When the studio closes, whether by a normal quit or a crash, the clip being worked on and its edits are lost. These edits include the crop, format, trim, frame rate, rotation and captions. The next start begins empty, and the start-up cleanup deletes the media copy the work depended on. The work should come back after a restart. A copy still held by another running instance must be left alone. Opening a new file should replace the restored work.

Right now MediaCopy has two entry points that matter here. make() creates a copy and holds it with a shared flock. removeStale() scans the working folder and unlinks every UUID-named regular file that no process holds and that is not brand new. At start-up, every copy from an earlier run looks abandoned, so the one copy the saved work refers to gets deleted along with the rest. I need a way to take up an existing copy by path and lock it exactly as make() does. I also need removeStale to spare one named file. For adopt(), I open with O_NOFOLLOW and check S_ISREG through fstat. I first try a non-blocking exclusive flock, because that is the only way to learn that no other process holds the file. A shared lock alone would succeed even while another instance is working on it. After that I convert to LOCK_SH, so the state matches what make() leaves and other instances see the copy as held. On any failure I close the descriptor and return null, and the caller then starts empty.

For removeStale, a defaulted `keep` parameter seems better than a separate pass or having the caller delete files itself. The CLI path keeps its behaviour and must not clean away the window's saved copy either. Tests should cover several things: the kept copy survives even when it is made old with utimes, the work restores after a quit and after a crash, and importing a new file removes the restored copy.